MeasureSkew has trouble with pages whose lines are close together or short. A program listing in small monospaced, indented type is one case, where words come in a jumble of heights. A figure with a heading and a few lines of text on an otherwise blank page is another. On such pages the skew estimate is probably not confident, so they are left crooked. These pages should be measured as confidently and as accurately as ordinary text pages, within 0.05 degrees, across tilts in both directions. A test should cover them.

At present MeasureSkew reduces the page to ink at twice the analysis factor, where letters run together into words. It takes the text pieces and builds a coarse projection from each piece's lower and upper middle. It then runs a sparse search across ±kMaxSkewDegrees and gives up unless the peak beats kConfidentPeak times the median score. That works when words form long, well separated rows. In a listing, though, the lines are close and the merged word boxes vary in height. On a figure page there are only a few short lines. In both cases the projection peak probably does not stand out enough, so the function returns an unconfident estimate.

Rather than lowering the confidence threshold, which would admit false peaks on real noise, I'll retry at the finer resolution. If no rough angle stands out at twice the analysis factor, I reduce again at the analysis factor itself. There the separate letters give sharper line edges. To do this I'll pull the coarse search into a helper that returns an optional rough angle along with its step, and loop over the two factors. I stop early when an angle is found, or when there are no text pieces at all. The second case is a blank page, and retrying it would be pointless. Later stages still need to read coarseStep, map and text from whichever pass succeeded, so those have to live outside the loop.

The test renders two pages. One is a 60-line monospaced listing in DejaVu Sans Mono at size 9 with spacing 1.2. The other is a "Figure 2" heading over twelve short lines. Each is scanned at -4.3 and 1.9 degrees, and the test requires a confident estimate within 0.05 degrees. This pins down both the fallback and that its accuracy matches the ordinary path.